Settings are written to the ini file only at a few moments, chiefly when the program closes. If it crashes or is killed, every choice made during the session is lost. On a first run that includes the language, so the language question comes back next time. When a write does fail, the status panel shows only "Ini:NG", with no reason and no message.

Each setting the user changes through a menu item, tool button or setup dialog should reach the file right away. A failed write should show its reason and be reported once, not on every command.

Today `saveSettingsNow` calls `SaveSettings` directly with `options_.iniPath`. It sets panel 0 to "Ini:NG" or to the port name with ":OK". `buildPathChanged` repeats the same block instead of calling it. Nothing else in the flow I'm working on writes the file, so most settings probably sit only in `ctx_.settings` until shutdown. The first-run language picked in `prompts_->chooseLanguage` is applied by `settleLanguage` and `setLanguage`, but it is never written. A crash before closing means the user is asked again.

`ctx_.settings` is changed from many handlers, so I won't add a save to each setter. I'll hook the places where commands come in. A `SettingsKeeper` will be created right after `startSession`, holding a snapshot of what was read. Its `keepIfChanged` writes only when a stored setting differs, which makes it cheap to call after every command.

I'll call a new `keepSettings` from three places:
- the `item` helper's `triggered` signal,
- the tool button helper's `clicked` signal,
- `QMenuBar::triggered`, because Recent files entries and program-window items are built at runtime and never go through `item`.

A statically built item then fires `keepSettings` twice, which is fine because the second call finds nothing changed. The keeper's slot is connected after the handler. So when a handler opens a modal dialog, such as ticking the Setup option and opening the setup window, the dialog's results are in `ctx_.settings` before the comparison runs. `saveSettingsNow` will write through `keeper_->saveNow` so the snapshot stays in step with the file, and `buildPathChanged` will just call `saveSettingsNow`. Other routes, like the double-click on the user-path panel, still need a look to confirm they reach a save.

For the first run, I'll record whether `languageChosen(s)` became true right after the prompt. If so, `keepSettings` runs at the end of the constructor, after the rest of setup has settled the settings. Writing the file earlier would miss those later settings.

Failure handling should inform without nagging. On failure, panel 0 shows "Ini:NG" and its tool tip carries the error text; `saveSettingsNow` does the same and clears the tip on success. A message box, titled with `message(44)` and showing the error, appears only on the first failure after a success. `settingsFailed_` tracks that state. If the start already warned that the settings file is unusable (`settingsTold_`, set when the start warning is shown), I won't add a second box. Once a write succeeds again, the panel returns to the port status. Since the keeper compares against what was last written, changes made while the file was unwritable probably all go out with the next successful write. The test should confirm that.

The tests should check that after the first-run language prompt, the file already contains "LANG_NO_=0" before the window closes. They should also check that each of these shows up in the file immediately: language, build job, function panel position, home folder, and a setup-dialog field such as "CN1=Arm". Only the home-folder question may have been asked along the way. For failure, the test replaces the ini file with a directory and checks:
- the panel reads "Ini:NG",
- exactly one prompt appears, naming the path,
- a second failing command adds no prompt,
- the in-memory language stays changed,
- after the directory is removed, the next command writes both the waiting language and the new build job.